At start-up the shell runs the application's setup hook on the main thread before the event loop starts. While the hook connects its services, the windows neither draw nor load their pages, so start-up feels slow. Pages should appear and load while setup is still running. No command from a page may run before the managed state exists. The web context should also stop keeping browser caches of pages that are already built into the binary.

Today ShellBuilder::run opens the configured windows, calls setup_ and then on_ready on the main thread, and only then enters gtk_main. Nothing is drawn or loaded until the hook returns. I want to run the hook on a detached start-up thread and let the event loop go meanwhile. The catch is that Shell::invoke would then run commands that read state(), and the managed state may not be registered yet. I could make invoke reject early calls, but the page would then see spurious failures. Blocking the main thread on the hook would undo the whole gain. So I hold each invocation, meaning the window, a copy of the message and the responder, in a held_ queue while started_ is false. A finish_start method, posted back to the main thread once the hook returns, sets started_ and replays the queue in arrival order. I take the queue with std::exchange before running it, so nothing that runs during the replay touches the vector being walked.

One edge case is a window closing while its calls are held. A dangling Window* would then be replayed, so window_closed must erase that window's entries. manage() is now called from the start-up thread. That is fine only because state_ is read after finish_start, and the header comments should say so. on_ready has to run after finish_start, on the main thread. Separately, I set the cache model to document viewer, since the assets come from the binary. A test should check that an invocation sent during setup runs only after the hook returns, and in order.